The main window tests still drive the program through process-wide hooks for information boxes, status windows, the echo and the firmware file choice. Each test has to install them and then remember to clear them. A test that fails midway can leave a hook behind for the next one, and the window's real behaviour is only reachable through these global back doors. I want the window tests to hand the window its informations, echo and file choice from the outside, per test. The real status window should still appear and be closed by the test, so failures stay isolated and the setup reads plainly.

Today every test in this file installs and clears global state. In `init`, `setInfoHook` collects prompts into `m_infos`, and `cleanup` clears both the info hook and the status-window hook. `runCommand` installs a status-window hook that attaches a polling timer to each new `StatusWindow` and clicks OK once the status is finished. The firmware test sets an echo hook and a file hook and has to reset them by hand after the command. `writeNeedsASelectedBoard` installs yet another status hook just to detect that nothing opened. Each of these is a process-wide function slot. A test that returns early on a failed `QCOMPARE` skips the reset lines, and the next test inherits a hook pointing at a dead stack frame.

The other suites are moving to a shared fake services object that records infos and echo targets, answers file requests from a queue, and can run the status headless. The upload fixture and the board-list menu test already construct one, handing it to the command and to the window respectively. For this file I want the same fake, given to the window with `setServices`, with one twist. These tests exercise the real window, so I point the fake's `statusWindows` at `m_window->windowServices()`. Informations, echo and file choice then come from the fake, while status still opens a genuine modal `StatusWindow`. I can't keep the old status hook for that, because it is exactly the global seam being retired.

That changes how `runCommand` finds the status window. Without a creation hook, I poll with a local `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `StatusWindow`, and waits until the status is finished and the optional `closeWhen` holds. Then it reads `lblTxt()` and clicks `cmdOK()`. The timer lives on the stack around `dispatch`. The modal loop runs inside `dispatch`, so the timer fires during it and dies when the function returns, and nothing lingers. If the active modal widget is some other dialog, the cast yields null and the poll simply waits. I need to keep that in mind if a command ever shows a second modal first.

Teardown order matters. The window holds a pointer to the fake, and the fake holds a pointer into the window's own services. In `cleanup` I reset the window first and the fake immediately after, so neither outlives its use. `m_exits` stays as it is.

The assertions move onto the fake. Checks on `m_infos` become checks on `m_services->infos`, and the unbound-port test still expects exactly one information mentioning 5001. `writeNeedsASelectedBoard` gets simpler and stronger. Instead of a hook flag plus an empty info list, it compares the fake's event record to an empty list, which should cover both a status opening and an information appearing. That assumes the fake logs status requests there too; I'll check that before relying on it. In the firmware test, the file answer is pushed into `fileAnswers` and the echo target is read from `echoTargets`. The echo result the old hook forced to success probably now comes from the fake's default, which I should confirm.

Includes change accordingly: the info-box and firmware-upload headers go, and the fake's header comes in. The tests should pin down the same behaviour as before. There should be no informations on a clean start or a completed write, exactly one for the unbound port, and no events at all when writing without a selection. The upload's echo should go to the board's own address and end with "Carregamento de firmware completo". All of this has to hold without any global hook being installed.